When a note left beside a report file by an interrupted save no longer matches the file, because the file was replaced or added to since, the next append trims the file back anyway and can throw away good records. Such a stale note should leave the file untouched, be removed, and tell the operator once.

Today appendReportRecord returns only ok and error, and finishCutOffAppend trusts any note it can parse. When the bytes after the noted old end are not the noted record, the file is cut back to that end, so a second whole record the operator kept is lost. Other cases that no longer fit a crash, such as a file shorter than the noted old end, more than the noted record after it, or a file gone since, need the same handling: keep the file as it is, drop the note, and report it. The record is then added as usual.

The report cannot go into error, because it must reach the operator even when the append succeeds, and also alongside a different failure. So I am giving AppendResult a separate notice that is mostly empty. The platform layer returns its own notice from both finishCutOffAppend and appendWhole. Only one of them is passed on, since the note is removed as soon as it is found. Callers that show AppendResult probably still need a look so they display notice. The tests should fix, for each case, what the file holds afterwards and whether the operator is told.